Signature verification needs three things. First, it should report whether each signature covers the whole file. Today a file with junk after %%EOF, or with a later update that changes page 1, verifies exactly like the untouched signed file. The signature should stay valid for what it signed, and the report should say that it no longer covers everything. Second, the signer and the verifier should accept exactly the same RSA SHA-1 values: only the standard DER DigestInfo with NULL parameters. Third, a PKCS#7 message that lists an unknown digest should fail with the usual format error and release everything it allocated.

The signer checks an RSA PKCS#1 v1.5 SHA-1 value before embedding it, using its own routine. The verifier does similar OpenSSL work separately, with its own local deleters for X509, CMS, BIO and MD contexts. Because the two paths are separate, nothing guarantees they accept the same padded payloads. A value whose DigestInfo leaves out the NULL parameters is the case I want settled. I will move the check into one shared place, which I reach through the OpenSslChecks header, and have both sides call it. The check compares the DER DigestInfo byte for byte, so the form without parameters is refused everywhere.

To test this I need values that standard EVP signing cannot produce. I will add a small helper that applies type-1 padding to a payload given byte for byte. I will also define the two SHA-1 prefixes as constants of 15 and 13 bytes. With these, one table drives the shared function directly with several cases:
- a normal SHA-1 signature and the same value built from the DigestInfo, both accepted
- the prefix without parameters, a SHA-256 signature, another key, other data, an empty value and a value one byte short, all rejected
- input that is not a certificate, rejected

The same no-parameters value also goes through the full PDF path in ValueChecks. It is wrapped as an OCTET STRING with a one-byte long-form length and must produce the standard "data incomplete or malformed" message.

Coverage of the whole file is the second need. The verifier already checks that the byte ranges cover the whole signed revision. I want the report to also say whether anything comes after that revision. The tests read this through the SigCoversWholeFile field and through GetExistSigCoversWholeFile(index). Those members still need a look, to confirm they exist and are filled in on every path. Anything appended should set the flag to false while Verify still returns true. An index past the last signature should read as false, not fail.

Appended junk alone is a weak case, so I also want a real incremental update written by our own document code. It loads the signed file and gets page 1's dictionary. It turns /Contents into an array holding the old reference plus a new stream that fills the page black. Then it writes the update with EnclosePDF. To show the update is meaningful, I run qpdf --check on it and render it at low resolution with pdftoppm in grayscale. A pixel near the middle of the PGM data must be zero. That pixel offset is rough, but a fully black page makes the check hold.

Third, the CMS failure path. To build the test case, I find the SHA-256 OID in the DER: it appears twice, first in the message's digestAlgorithms set and later in the signer's own entry. I change the last byte of the first occurrence to 0x31. This makes an unknown OID while leaving the signer's algorithm untouched. CMS verification then fails while setting up digests. Running under AddressSanitizer, this shows whether the content BIO is freed on that early return. The move to shared OpenSSL handle types in the other sources is what should make this hold. The test asserts only that formats 2 and 3 both return false with the same format message. Leaks show up through the sanitizer, not through an assertion.

Elsewhere, the verifier source must drop its local deleters in favour of the shared handles, including a stack pointer for CMS_get1_certs in place of the manual pop_free. The signer's local check goes away, and the test file includes the new header so it can call the function directly.